The remote connector is process-wide state: anything that sets it changes how every Application connects. Tests have to install it and then remember to reset it in TearDown. Each application should get its own way of reaching other hosts, given when it is built, so that tests and programs cannot leak it into one another.

Right now Application::Connect reads a connector that lives in a mutex-guarded static, which is set through SetRemoteConnector. A test fixture installs it with a lambda, and every such fixture needs a TearDown that calls SetRemoteConnector with an empty value. If one forgets, a later test silently gets fake hosts. The lock also only exists because the state is global. Adding more reset helpers would just spread the same hazard. The cleaner fix is to drop the global and hand the connector to the Application constructor. It gets stored as a member connector_ and defaults to empty, so existing callers keep the "no remote client" behaviour. Without a connector, Connect still sets status 1 and returns.

Once the setter is gone, the mutex and the static storage go too. The header comment that explains the default has to move next to the RemoteConnector type. Subclasses have to pass the connector on to the base class. The console entry point probably builds its application with an empty connector. Test fixtures need rework: in ApplicationTest, the static installer becomes a function that returns the lambda, which goes into the TestApplication constructor. The TearDown resets then disappear. MainWindowTest should store its lambda in a member instead of installing it globally. Tests should still show that "down" and "old" yield statuses 1 and 2. They should also check that the connection is kept until it is replaced, and that an application built without a connector treats other hosts as not answering.